A label merge lays out every field value whole, however long it is. An address or note holding a pasted document or tens of thousands of line feeds is laid out in full for every label, which is wasteful for text no label can show. Such values should be shortened to what a label template may hold, and the affected record and field should be reported as damaged so the user knows what was cut.

In mergeTemplate, the loop over fields_.entries() only strips private-use characters from every field except AccountBarcode, then hands the data to the dictionary merge untouched. A field's length is never checked, so a database column that holds any length passes its whole value into layout. The template itself is already held to kMostTemplateCharacters. I'll apply that same bound to field data, but only for fields in namedFields_, since only those reach a label and a note about an unused field would mislead. When a value exceeds the bound, I truncate it and add a line naming the field, its length and the bound, then pass the collected lines to noteDamage once per record. If the cut would leave a high surrogate dangling, I cut one unit sooner so no half character remains.

Widths elsewhere now count characters rather than UTF-16 units, so this fits. A test should store a value of 50,000 "a\n" pairs in a field, check that the merged text stays near the bound, and check that the damage note reads exactly "Address: 99999 characters, more than a label shows; the first 10000 are printed".